Files the apply moves into a folder below the destination keep the group the staging folder gave them. This is right only when that folder is a team folder handing down its own group. In an ordinary folder, or one that hands down nothing, a file should end up with the same group a file newly made there would get, so that applying a plan matches creating the files in place.

Today `Place::group` is an optional that only `handed_down_group(*own)` fills, and only for a team folder below the destination. `apply_file` calls `take_handed_down_group` only when that optional holds a value. Every staged file starts with the group the staging folder hands down. So a file landing in a plain folder is never corrected, even when a file made there would take a different group. The optional cannot tell "same as staging" apart from "no rule, but different". I'll make `group` a plain value: the group a file made in that folder would take, from `group_made_in`. For the root place I'll record the staging folder's group, read by a no-follow `stat_path` on `staging_root_` at the start of `run()`.

That stat has to come before the backup area is made, and it has to fail with `ERR_DEST_UNSAFE` when the folder can't be checked. `apply_file` then corrects a file whenever `parent.group` differs from the root's. Folders the apply creates inherit their parent's value, and I still need to check that `place_in` does this. Tests should cover three cases. A file in a non-team subfolder whose made-in group differs from staging's must be regrouped. A file in a folder matching staging must be left alone. A failed stat on the staging root must abort cleanly.